`tamarind2-cli slides` overwrites whatever `-o` names. If a shell expands `-o *.jpg`, the first photo becomes the output and is turned into a presentation. An existing file that is not a presentation at all is replaced the same way. A run that produces no slides still writes over an earlier file of that name.

The command should refuse to write any of these: an output name that does not end in `.pptx`, an output that is one of the input pictures, and an existing file that is not a zip package. It should also leave the old file alone when no slides were made. The help text should describe these rules, `--help`, `--` and the exit statuses.

Today `RunSlides` checks only that `out` and `files` are non-empty. It then creates the offscreen `QGuiApplication`, builds the slides and saves to `out` unconditionally. Nothing compares `out` with the inputs or looks at what is already there. So `-o` followed by a shell-expanded `*.jpg` makes the first photo the destination while the rest become slides. A spreadsheet that happens to sit at the output path is destroyed as well. Even when every input is skipped or fails, the save still runs, so an empty result can replace a previous presentation.

I want every refusal about the output to happen before anything is read or any office process is started. The first check is on the name. It must be at least five characters long and end in ".pptx", compared with `strcasecmp` so that ".PPTX" passes. That alone rejects `-o photo.jpg`. The name check cannot catch a hard link or symbolic link called something.pptx that reaches a photo, though. So I `stat` the output once and compare `st_dev` and `st_ino` with each entry in `files`, instead of comparing strings. If the output does not exist yet, there is nothing to compare and the run proceeds. Both of these are mistakes on the command line, so they return `kUsage`, in line with the exit statuses the help will now list.

The second check covers an existing regular file that is not a package. I read its first four bytes and accept either a local file header ("PK\3\4") or the end record of an empty archive ("PK\5\6"). Anything shorter than four bytes, or with any other signature, is refused with `kFailed`. This is someone's data, not a usage error. I deliberately let two cases through to the save itself: non-regular paths such as a directory, and a file I cannot open. The save will give the real reason, which is better than guessing here. A full zip parse would be more thorough, but the signature is enough to tell an earlier presentation from unrelated data.

The third change comes after the slide loop, once `slide.Disconnect()` has run. When `inserted` is zero, I report that nothing was saved and return `kFailed` without touching `out`. With the Impress engine, the presentation `made` is still open and we may have started the office process. I close the presentation and call `TerminateOffice` only when `StartedProcess()` is non-zero. Any `tam::Error` raised there is swallowed, because nothing was written and a stubborn office changes nothing for the user.

The usage text becomes a full description of the command: the output rules, each option including `--help` and `--`, and the exit codes 0, 1 and 2, phrased like the reduce command's help. It has no format arguments, so `fputs` replaces `fprintf`. This needs `<strings.h>`, `<sys/stat.h>` and `<cstring>`.

Tests should cover each of the following:
- `-o a.jpg a.jpg` returns 2 and leaves the photo byte-identical.
- A hard link named `x.pptx` pointing at an input photo is refused with 2.
- `-o OUT.PPTX` is accepted.
- An existing `out.pptx` containing plain text is left untouched and the run returns 1.
- An empty zip archive at the output path is accepted and replaced.
- A run whose inputs are all skipped, or all fail on the first picture, returns 1, and an earlier `out.pptx` keeps its exact contents.

With the impress engine, the zero-slide path should also leave no office process behind that the command started.